Two problems with curve points, both visible on thinned strokes two pixels thick. First, thinning eats into a stroke's free ends, so the columns at the end of a curve often lose their point. The exported curve then stops short even though the stroke's ink is still there in those columns. Second, the value readout for a point in the image view shows the row as a whole pixel. The placed points themselves sit at the stroke's sub-pixel ink-weighted centre. Wanted: curves reach to the end of their ink, and the displayed value matches the centre the point placement computes.

PlaceCurveCentres walks the existing points and moves each one it can place to the ink-weighted centre of the run of the graph it lies in; points outside the runs, or two in one run, stay as they are. Scatter markers get centroids, and Bridge can optionally fill gaps. A column of the graph that never had a point stays empty. After thinning, the ends of two-pixel-thick strokes lose pixels, so the curve's last columns have ink in the graph patches but no point. After placing the existing points I will go over every column the column index covers, from a new First() to Last(). A column gets a point only when three things hold: it has exactly one span, that span's patch is not a marker, and no placed point rounds to that column. I find placed columns by sorting the rounded x values and using binary_search. I limit this to single-span columns because two runs in one column means crossing or stacked curves, and I cannot tell which curve the point belongs to. The new point's row comes from StrokeContrast and WeighStroke over the span. If there is no contrast or no weight, it falls back to the span's midpoint. The later sort keeps the output ordered.

For the readout I need the same centre from a patch and a pixel, so I am adding StrokeCentre. It finds the run of the patch in that column that holds the row, clamped to the picture. It then runs the same contrast and weighting and returns the row unchanged when nothing matches or there is no contrast. It returns early for an empty picture or an out-of-range column. The image component's AxisValues and FormatPointValue have to take a double row.

Tests should check the new end columns on a thinned thick stroke. They should also check that StrokeCentre, fed each placed point's column and rounded row, returns exactly that point's y on anti-aliased lines.